When the user switches language, the chart's axis titles, legend titles and annotation stay in the old language. They only change once a new data set arrives. Meta lists built earlier also keep the language of the moment they were created. These texts should always appear in the language currently shown, right away, just as the legend already does.

Today the meta list that the chart frame keeps holds Name, AxisTitle, LegendTitle and AnnoTitle. These strings are fixed when the list is built, so a later language switch never reaches them. The measured-quantities table already knows, for each quantity, its MetaIndex, its source texts and whether its name is translated. That makes it the natural place for a function that rewrites the texts of an existing list through TrU8. Rebuilding the whole list would throw away data-dependent fields such as ValueIdx and PhysUnit. I skip records that are not valid. I keep an empty source string as an empty result instead of sending it through TrU8, and I only touch Name where NameTranslated is set.

The chart frame then has to call this in two places: in SetExtMeasData, so it covers lists made in another language, and in Retranslate. After retranslating it should relabel the value axes, rebuild the annotation, which means remembering the last annotation index, and replot. A test should switch languages and check that the axis labels and the annotation change without any new data.